Both the in-memory page fetch and the to-file fetch hold their own copy of the logic that hands raw body bytes to the body decoder and reacts to its outcome. These are the end of the body, bytes left past it, a malformed chunked body, and broken compressed data. The copies are nearly identical and can drift apart, so a fix to one path, such as the keep-alive rule for trailing bytes or an error message, can quietly miss the other. The two paths should share one behaviour for every decoder outcome. Each path should keep only what really differs: what happens when its sink refuses bytes.

Today fetchMemoryOnce and fetchFileOnce each define a takeBody lambda that calls f.body.feed and switches over BodyDecoder::Result. For kMore both return true. For kDone both drop keep-alive when `used` differs from `size`, set bodyEnded, and end with Step::kEnded. For kCorrupt both end through receiveError with "Malformed chunked body", and for kBadData with "Broken compressed data". Only kStopped differs. The memory path logs the page as too large, clears keepAlive, marks the page full and ends with kEnded. The file path just returns false, because writeBody already set `step`.

I want the shared part in one free function next to the other receive helpers. It takes the Fetch, the bytes and size, the sink, and references to bodyEnded and step. It returns true while more body is wanted. A switch returning the same values keeps each caller's control flow as it is.

The open question is how to handle kStopped. One option is a callback for the refused case, but that adds another std::function-like parameter on the hot path. Another is to return a richer enum, but the callers then need their own switch again and little duplication goes away. I prefer a `refused` out-flag. The helper leaves `step` untouched in that case and lets the caller decide what follows. The file path already has `step` set by writeBody, so it can return the helper's result directly. The memory path checks the flag and does its full-page handling. One detail: on refusal the helper must not touch `step` at all, or it would overwrite what writeBody set. The helper also needs a trailing `return false` after the switch, since not every compiler treats an exhaustive enum switch as covering all paths.

Callers must reset `refused` to false before each call, because the helper only ever sets it. A stale true from a previous call would otherwise misfire, so I declare it inside the lambda. bodyEnded is still captured by reference from each fetch's scope, so later checks such as the premature-close handling see the same value. The sink is passed as a const BodyDecoder::Sink reference. The memory path's sink needs a look to confirm it is already a BodyDecoder::Sink and not a bare lambda. If it were a lambda, binding it would build a temporary on every call, which is harmless but wasteful.

Tests should pin down each decoder outcome on both paths. Content-Length bodies with extra bytes after them should end with keep-alive off. A clean end should leave keep-alive as it was. Malformed chunked and corrupt compressed bodies should give the two receive errors. A page larger than the memory capacity should end as kEnded, truncated, flagged full and not reused. A file write refusal should keep the step writeBody chose rather than kEnded.